When a client sends PLAY on a channel, it shows nothing until the live stream reaches its next SPS/key frame. With a long GOP that is a blank screen for seconds. Clients should see a picture as soon as their PLAY is answered. The server should send the channel's most recent key frame right away, if it is still current, and the client should then join the live stream cleanly at the next SPS without a sequence gap. Operators need a setting to turn this instant start off and get the old behaviour back.

Right now a new transport on a channel gets only live packets. The pumps hand each broker batch to deliver(), which returns a bool meaning "nobody needed this": no viewer, and for video the parameter sets are already stored. When that bool is true, the pump suspends the subscription and rests for kPumpUnwatchedCheckMs. So an unwatched channel pops seldom, and the pump drops exactly the frames a late joiner would need. Each channel therefore needs a cache of its last key frame, and the pump needs to keep popping around key frames even while nobody watches.

I am turning deliver()'s result into a rest time in milliseconds instead of a bool. Zero means keep going. That covers a viewer being present, parameter sets still missing, or a key frame coming soon. I rejected a second flag because the pump already needs a duration for awaitViewer, and the rest length can then depend on how close the next key frame is. For the same reason, the silent-rest branch should only fire after kPumpSilentRestMs have really passed since lastResume. Otherwise it would fire on the normal gap between two frames and skip a key frame.

The replay must not disturb the channel's shared sequence numbers. KeyFrameReplay packetizes the cached frame with the channel's payload format and timestamps but its own packet counter, and the session then continues numbering from the end of the replay at the next SPS. The manager owns a vector of KeyFrameCache, one per channel, written by the pumps and read on the loop thread. It also owns one replay_ object that serves every channel from the loop thread, and an instantStart_ flag taken from settings. reopenVideoSubscriber must reset a channel's cache under SharedLoopLock when the picture size changes, because the old stream's key frame cannot start the new one. startWithKeyFrame(media) does nothing for an unknown transport, when instant start is off, or when the cache is empty or stale.

Tests should use a client-like session that keeps video from its first SPS on, and audio only once video runs. When PLAY comes after a key frame, the client should get the frame at once with its own SSRC and the key frame's timestamps. It should then get nothing until the next live SPS, whose sequence numbers continue without a gap. With instant start off, the client should simply wait for that SPS.